The sandbox's realistic state is rewritten in full to state.json after every token, code, upload, transport or UIT change. Every upload keeps its invoice XML, so each call gets slower as history grows. A crash while writing should never leave state that cannot be read on restart.

The e-Factura simulation also falls short of ANAF. A repeated invoice is accepted again. The buyer never sees a received-invoice message. Buyer replies and self-billed invoices read like plain invoices. Tokens cannot be revoked, and there are no per-day call limits.

Today every mutating method ends with `save()`. It builds the whole state as JSON (clients, tokens, codes, every upload with its XML, every transport) and writes it beside the file, then renames it over `state.json`. The rename protects against torn files. The cost, though, grows with the history, and it is paid on every authorization code, token redemption and `nextUit`. I want each change to cost about the size of the change itself.

I will keep the snapshot and add an append-only journal, `state.journal`, with one JSON line per change. Writing the snapshot less often on its own would lose recent changes on a crash, and a database would be a new dependency for a test sandbox. The changes have four forms, and each can be replayed twice without harm. "set" and "erase" act on object sections. "add" appends to an array section unless an element with the same "index" is already there. "next" only ever raises a counter. That matters because `compact()` first renames the new snapshot into place and then truncates the journal. A crash between the two replays lines the snapshot already holds. `load()` reads the snapshot if it exists, then applies each complete line. A trailing fragment with no newline counts as never written, which covers a crash during the single write loop in `journal()`. That loop retries on EINTR and throws on any other failure. I open the journal with O_APPEND, so a line is never split by a seek. `compact()` runs at start, in the destructor (which swallows errors, since the journal still holds everything) and every `compactEvery` changes. The constructor must load when only the journal exists.

One subtlety is in the "add" check. An element missing "index" defaults to 0 and the incoming value defaults to 1, so two index-less entries never count as duplicates. `issueTokens` now journals its own sets. `redeemCode` and `refresh` journal their erase and then call it, all under the lock they already hold.

For realism, `recordUpload` turns an "ok" non-RASP upload into "nok" when an earlier "ok" upload in the same environment has the same seller, number and issue date. The error names the earlier index and its upload date as YYYY-MM-DD. A partner message id is assigned only for an "ok" upload whose partner differs from the uploader. `messageOf` becomes `messagesOf` and returns none, one or two messages. A rejected upload gives ERORI FACTURA, with the self-billing wording where it applies. A RASP reply gives MESAJ CUMPARATOR TRANSMIS and PRIMIT, naming the answered index. Otherwise the uploader gets FACTURA TRIMISA (with the self-billing wording where it applies) and the partner gets FACTURA PRIMITA. The upload JSON gains the seller, number, issue date, answered index and partner fields. A transport also keeps its declaration.

I also add `revoke` and `clientOfAccessToken`, plus a second demo client for the second company's operator. Daily limits live in memory: `admitToday` counts calls, and `setLimits` resets the day. The header needs the destructor, deleted copying and the new members. The service probably has to fill in the seller, number, date and partner from the XML, which still needs a look.

Tests should cover several cases. A restart should replay journalled uploads and counters without a fresh snapshot. A journal ending in a half line should load without error. A second identical invoice should come back "nok" with the earlier index. The buyer's CIF should list FACTURA PRIMITA. A revoked token should no longer be accepted.